When the setting page of a pump command macro is checked with no pump mode chosen, the check misses settings that PCA and EPIDURAL both refuse. Such a file passes as clean, yet the pump would take none of those values in either mode. The check should report each such setting with its value and both modes' reasons.

Right now Check_Setting walks the rules and appends each message, ended by CR LF, into one string. Once anything has failed it stops judging range and resolution. That string is the page's "OK" and has to keep behaving exactly as it does. But the checker, for a file with no mode, needs to know per control which message each mode would give. A concatenated string can't tell me that, and because ranges are skipped after a first failure, a field's own verdict can be hidden behind an earlier one.

So I'll pull the per-rule judgement into one helper. On top of it I'll expose two functions. `failures` keeps the page's order and the "ranges only while nothing failed" behaviour, returning control plus message pairs; Check_Setting should probably become a thin join over it. `fieldFailures` judges every field on its own, always checking ranges. The dialect then flags a row only when PCA and EPIDURAL both fail it and the no-mode run does not. Tests should cover several things: Check_Setting output stays unchanged; a later range failure shows up in fieldFailures even when an earlier field has already failed; and a value refused by both modes gets reported, while one the no-mode OK already refuses does not.